When a post is deleted from the service, its draft autosaver keeps going. It can still fire a pending save or carry on after a save in flight, and callers waiting on it aren't released. Once the post is gone, saving should stop for good, nothing should count as unsaved, and waiters should return at once.

Today the autosaver has only suspend() and resume(). Suspending keeps a pending change for resume(), which restarts the pause or fires startIfDue(). finished() clears saving_ and, on failure, holds on to what was carried for the next pause. hasUnsavedWork() reports saving_ or an unsuspended pending change. None of this knows that the post no longer exists, so a deleted post can still be saved or reported as having unsaved work. I'm adding a terminal discard(). It sets a discarded_ flag and also suspended_, clears pending_ and due_, and bumps generation_ so any armed timer counts as superseded. It then calls notifyWaiters(true), because nothing is left to save. I prefer a separate flag to reusing suspend(), because resume() must not bring saving back. So resume() returns early when discarded, and finished() returns right after clearing saving_, so a late save result is ignored.

In the header I need isDiscarded(), and hasUnsavedWork() has to return false once discarded, even while a save is still running. The entry point for new edits probably needs a look too, so that later changes are ignored. Tests should cover these cases: resume() after discard() starts nothing; a failed in-flight save after discard() neither re-marks pending nor restarts a timer; waiters are told true immediately; an old timer firing does nothing.